The scan test and the fuzz target each check the filter with their own model of its rules. The test has a one-line-at-a-time reference scan. The fuzzer has a separate line model that only checks which lines get removed, plus its own encoding. Two models can drift apart, and the fuzzer never compares the report text. I want one shared reference for the filter's rules that both the scan test and the fuzzer check against: the copy, the reports and the violation count. A disagreement then means a real scan bug and not a gap between two models.

Right now `referenceScan` lives in the scan test file. It walks `referencePieces`, judges each line's first piece up to the first CR, LF or NUL, and drops broken headers. Outside staff sections it also drops `plevel=` lines and `priv=` lines with forbidden bits, building the report text as it goes. It also loads and clears the GM list itself, with gtest's EXPECT. The fuzzer has its own `modelLines`/`hasKey`/`encode` that compute removability and the expected copy but not the reports. I'll move the reference scan into the testing utilities, next to `referencePieces`, together with the `ScanOutcome` struct. The fuzzer and the test then share one yardstick.

The moved function can't use gtest, because the fuzzer doesn't link it. So the GM list handling comes out. The reference runs against whatever GM list is loaded, and the header comment has to say so. The test then loads the list with ASSERT before calling it and clears it afterwards. The fuzzer already reads its GM list before scanning. The `"\r\n\0"s` and `"PRIV "s` literals rely on a string-literals using declaration in the test file. In the shared file I'll spell them as `std::string("\r\n\0", 3)` and `std::string("PRIV ")`, keeping the embedded NUL. The includes for `cstdio`, priv.h and section.h move along with the function.

I need to check that lowercase matching stays equivalent to the fuzzer's `hasKey`, and that the handling of broken-header sections stays the same. In the reference, a broken header leaves the section checked as ordinary. The existing test that compares many lines at once against one line at a time, across both chunk sizes, should keep passing unchanged. The fuzzer should now also compare the report text and the violation count with the reference.